Computing a heel angle's cross curves also writes that angle's block of the report, so the per-angle computation cannot run without an open report file. It should only compute and tabulate the angle. Writing the report should be a separate step that callers take, so the computation can be used and tested on its own, with no report output.

Right now ComputeCrossCurvesForAngle takes a platform::OutputFile& report. Its last step, after TabulateCrossCurvesForAngle fills row k of run.results, is a call to PrintCrossCurvesForAngle. So the loops in the program runner and in the test helper ComputeAllAngles have to pass a report in, and printing is tied to computing. I'm dropping the report parameter and the print call, and with them the output_file include in the header. The header comment should now say the function fills row k of the result tables and should point to PrintCrossCurvesForAngle for the report block.

Each caller then prints right after computing. It passes run.results, the angle from HeelAngles(k), NWL and k. That is the same data and the same order as before, so the report text should not change. Printing has also moved out of cross_table into its own cross_table_report header, and callers include that. A test should check that the report from the loop is byte-for-byte the same as before, including the blank lines and how the upright angle at or below the print limit is handled. It should also check that computing alone fills the tables without needing any report.